After switching the spectrum page to the other laser and back, or choosing another quantity on the time-chart or XY-plot page, the chart axes can show wrong labels. Numbers stand away from their ticks, do not match any tick, or old labels stay on the screen next to new ones until something else paints over them. Every paint of these charts should show each axis label reading one of its ticks and standing at it, with nothing stale left. The screen should match what the page would draw fresh, because operators read values off these axes.

Today each refresh sets a new axis range through `applyAxisRange`. It switches the axis to fixed ticks, sets the range, then sets the anchor, interval, dynamic tick type and label format, in that order. A range change lays the axis out at once, so the labels are placed with whatever step and format the axis holds at that moment. After that, the view repaints only the regions where items changed. It takes an item's old place from where it last painted that item, and any paint of a small part of the viewport records every item where it stands now. Among the things that can cause a partial paint are a caption lying over the chart, such as the spectrum page's `ResidualScale` that each refresh hides and shows, and a popup closing. If that happens after the labels have moved but before they are drawn, the old label pictures are never erased.

The fix for the second problem goes with the chart helpers: a shared view constructor that repaints the whole viewport. These charts change nearly everywhere on each refresh anyway, so this costs little. Trying to track the labels' old rectangles myself would fight the graphics view's own bookkeeping. The first problem belongs in `applyAxisRange`. The range should go in last, and the format should only be set when it differs, so that a refresh which keeps the ticks announces nothing and causes no layout at all. After the ranges are set, the chart's layout should be activated when a view is visible. That way labels are settled before the next paint rather than waiting for a later one. The XY plot's `rescale_` and the time-chart and spectrum chart builders need to use the new view and layout calls.

This file needs screen tests that catch both faults as they happen, not just in the final frame. I want an event filter on each chart view's viewport that, at every paint, finds the visible unrotated text items beside the plot area on each axis's side and checks them. The axis title is excluded by comparing against the title converted to plain text. Each remaining label must parse as a number within half a unit of its last shown decimal of some tick. It must also stand within 1.5 pixels of where `mapToPosition` places that tick. Each axis must draw at least two labels. The first fault found is kept.

Tick values depend on the axis type. For a `QCategoryAxis` they are the category end values inside the range, with a tolerance of 1e-9 of the span so an end tick a hair outside still counts. For a `QValueAxis` with fixed ticks, they are evenly spaced over the tick count. For dynamic ticks, they step from the anchor back to the range minimum, then up to the maximum.

Stale pixels need a second check: compare the screen shot against `page->grab` of each chart's geometry. A pixel counts as stale if the grey levels differ by more than 48, and the count must be zero. The refresh also has to run the way the program runs it, with the event loop spun after every tick. A helper that does this, with an optional hook between the tick and the loop, lets the time-chart and XY tests repaint a small corner of the viewport at exactly the dangerous moment.

The spectrum test switches laser to index 1 and then back to 0. It asserts that the absorption axis's category labels changed each time, which shows the switches really moved ticks. It also asserts that `ResidualScale` ends up shown. The other test advances each page's selector to the next entry, wrapping around, and runs the same checks.